Pressing R, or the pad's Select, while the controller configuration screen is open over the pause menu ends the attempt and throws away whatever the player was editing there. Inside that screen Select is just another button to bind, so the screen should be left only through its own Save or Cancel. Also, the key press that opens the screen should count as already held there, so the screen never takes it as a fresh press.

Today mayRestart only checks that the level is loaded and in one of the playing states (Play, Win, Winning, Lose). It never asks whether the controller screen is open, even though controllerScreenOpen exists and already keeps P from pausing. So R, and probably Select through the same check, restarts the level out from under the screen. The fix belongs in mayRestart itself, not in OnKeyDown's R branch, so that every caller, pad included, gets the same answer. The header comment on mayRestart needs to say this too.

The second problem is ordering in OnKeyDown. It rejects a repeat with isKeyDown(k) at the top but records the key only at the very end, with mKeyDown.press(k), after the press has gone to PressPause and Pause->OnKeyDown. A screen opened during that dispatch therefore starts while the key is not yet marked held. I will record the press first and use its result as the repeat filter: press returns false when the key is already down. Then the state is correct before any handler runs. For the joystick menu to actually see the held key, AddJoyStickMenu has to give it mKeyDown when it loads. ConfigJoyStick::Load must take that argument, and it probably uses it to ignore the opening key until it is released.

Tests should check three things. With the controller screen open, R leaves State unchanged. A held key that repeats is still ignored. The key that opens the screen is not taken by the screen as a new press, while a later fresh press is.